Several accessors are still PascalCase while the rest of the codebase uses camelCase. Examples are the advanced-filter getter, the spectra list on the spectrum filter, the language string catalogue, and the selection's state getters. Call sites read inconsistently and are easy to get wrong. Rename them to the lowercase-first convention and update every caller, with no change in behaviour.

In SpectrumLinesPanel, rebuild reads the spectrum criteria through m_selection.Filter().Advanced().Spectrum() and passes s.Spectra() to findLines. showLines looks up the "list too long" text through Catalogue(language). The same Advanced, Enabled, Ignored, Active, Element, AMass and Catalogue spellings appear in the chooser, in the filter dialog, in elementName, and in the tests. The declarations are being renamed to advanced(), spectra(), catalogue() and so on, so each of these call sites has to follow or the project will not build. I am leaving Filter(), Spectrum(), Nuclides(), Name() and Language() as they are for now, because their declarations are not being touched in this step. Renaming them here would only break the build.

The work is purely mechanical. The panel still keeps the cut flag, shows the blue "too long" message and fills the same grid columns. Accessors such as DecayModes, HalfLifeUnits, Cells and Active have to follow the rename in the test file. The existing tests are the right check: the panel shows lines between 0.6 and 0.7, the cells are read back, and the selection is active after show. Unchanged results there confirm the behaviour stayed the same.